The colour tests are longer than they need to be. The tables for FetchTagIndex and ReColorCode each declare a one-off struct only to hold a few integers. One comment per row spreads a single table over a dozen lines. The FixPalIndex test resets the code between two lookups that should not care what it held before. I want these tests shorter and easier to scan, in line with the trimming going on in the other test files. Every case now checked must still be checked, and the failure messages must still name the offending code.

Right now FetchTagIndex's test builds an anonymous struct with code and index fields and loops over it. ReColorCode's test does the same with code, step and turned. Its table takes about ten lines, mostly per-row comments ("red to green", "round past hue 19", "a turn back wraps the other way"). The struct names add little, because each row is just a few integers in a fixed order. Plain two- and three-column int arrays carry the same data. The loop bodies then read c[0], c[1] and c[2], and the streamed message stays c[0], the input code, so a failure still says which case broke.

I could keep the structs and only pack the rows tighter. But with the field names gone from the rows, the struct buys nothing beyond the array. So I'll drop it and fold the per-row comments into one line above the ReColorCode table. The line keeps the same points: red to green, a colour entry keeps its 21000, the wrap past hue 19, and the backward turn. The table keeps all seven cases and the same values. The colour check after each turn stays the same, as does the kColorEntryBase strip before comparing against t(ShadeOfCode, HueOfCode).

In the FixPalIndex test, the second lookup (pure blue) resets code to 5 first. I believe FixPalIndex writes the wheel cell outright rather than building on what code already holds. If so, the reset is noise. Without it, the second call starts from 408, the result of the red lookup, and must still land on 416. That quietly also checks that a leftover wheel code doesn't leak into the answer. I should confirm the function really overwrites its input before relying on that. If it doesn't, the reset has to stay.

Nothing outside the test file should need to change. The other test files are being compacted the same way: merged tests, loops over small tables, shorter comments. I'll keep this file's style consistent with them. The thing to watch is that every expectation and its message survive the reshaping.